Saving a large document again without changing it still costs a full read of the stored copy to checksum it, plus a sync of its own, even on XFS where the stored copy is a clone that shares its blocks with the newest stored version. That makes repeated saves of big unchanged files slow for no benefit. When the new clone provably shares every extent with the newest version's file, and the document was at rest and stayed unchanged during the copy, the save should reuse that version's known checksum and record. In every other case it should verify by reading, as it does today.

Today `copyVerified` clones the source into the output where the file system allows it, then reads the copy back to compute the checksum it reports. That read is what lets the store promise that the bytes it names are the last state of the document. The test for that behaviour, `TheStoredCloneIsOneStateAndMatchesItsChecksum`, checks that the result's checksum equals `plainChecksum` of the copy. The cost grows with file size and is paid on every save, even when nothing has changed since the previous version.

The caller already has the newest stored version: an open file plus the checksum recorded for it. I want to pass that in as known contents and get back whether the copy holds exactly those contents. Comparing bytes would bring back the very read I am trying to avoid. Matching size or timestamps is not proof either, because an independent file with the same bytes tells me nothing about whether the clone is that file. The proof I can get without reading is extent sharing. If every extent of the fresh clone is also an extent of the known file, the copy is that file's data. That is why the test has a row where the known file is a plain copy of identical bytes, and that row must still be read.

Extent sharing only holds for the instant I look, so there are two more guards. The source must have rested: its last change has to be far enough in the past that a write still landing would show up as a newer timestamp. The "recent" row checks this, and it is probably why the test sleeps a little over a second. The source must also stay unchanged through the copy. The "written after the clone" row uses `setCopyStepHookForTests` to rewrite the source on the first copy step, and it expects the copy to hold the 'b' state and be checksummed by reading. If any check fails, I fall back to the existing verified read rather than trying to repair the shortcut.

The test needs a way to tell a read from a trusted claim. I give the known contents a fake checksum of sixteen 'z' characters. If `holdsKnown` is reported, the result must carry that claim unchanged. Otherwise the result must equal `plainChecksum(copy)`, which the claim can never equal. In every row the copy must also hold the last state of the source. The known file is made with `FICLONE` from the source in three of the four rows, so this test needs `linux/fs.h` and `sys/ioctl.h`.

Beyond this file, `FileVersionStore` has to pass the newest version's file and checksum to `copyVerified`. When `holdsKnown` comes back, it should name that version's existing record instead of storing a new one, and probably skip its own sync. The power-cut test pins this down end to end. An unchanged picture, saved again after resting, must survive a cut byte for byte and share the first version's record. The versions before and after it are written normally and must still come back intact.